When a program path from the table exists but cannot be followed, for example because a folder on the way may not be searched, the launcher either reports it as missing or quietly starts a bundled copy instead. Users should be told the real reason, and nothing else should start in its place.

Right now `locate_program` returns the host path only when `resolve_host_path` reports `kFound`. In every other case it falls through to the bundled folder, when one is set, looked up by the table's file name. `inspect_program_file` treats any `stat` failure as `kMissing`. Because of that, a permission error, a loop of links, or a link that runs through a file all look like absence. The user then either sees "file missing" or gets a different program started without notice. The lookup side is getting an unreachable status with an errno. I can stop at that point and throw a failure built with `path_failure_reason(host.error_number)`, before the bundled fallback is ever tried.

`inspect_program_file` now returns a `ProgramFileCheck` holding a kind and an errno. In `plan_start` I switch on `check.kind` and add a `kUnreachable` case that throws with the same reason helper. Only ENOENT still means missing. Any other switch over `ProgramFile` elsewhere probably needs that case too, and it still needs a look. EACCES maps to the "folder forbidden" reason and not to a not-executable one.

Tests should pin four things. An unsearchable parent folder reports that reason and does not launch the bundled copy. A genuinely absent path still falls back to the bundled copy. A link loop gets a reason that carries the errno. `plan_start` on an unreachable file does not say the file is missing.